Switching back to the editor from another program, or closing a dialog, leaves the document that was already active treated as newly activated, so it is laid out, refreshed and recoloured again for nothing. Only a different document becoming active, or a window being shown again, should do that. A document opened into a new window should still be refreshed and coloured with its text. Handling of the document windows should sit with the Window group.

Today the Window group handles a new window, the arrangements, the window list and where a new window is placed. Adding a document window to the MDI area, showing it, reacting to activation and bringing a document forward from the open-files strip probably still live in the main window. The main window's destructor disconnects the MDI area only from itself. The waste comes from the area itself. When focus leaves for another program or a dialog, no document is active for a while. When focus comes back, the same subwindow is reported active again, and every report runs the full activation. I am moving that handling into WindowCommands and keeping a QPointer to the last activated document. A repeat activation of that document returns early, and so does one with no document or an unloaded one. The QPointer clears itself when a window closed with WA_DeleteOnClose is deleted.

Showing a document window clears the remembered document, so a window shown again counts as new. If its subwindow is already active, setActiveSubWindow would not report anything, so I call the handler directly. Form_Activate waits for a zero-delay timer, because the activation is reported only after the command that caused it finishes. It runs only if that document is still the active one. Clicking a tab restores a minimised window first, so typing does not go unseen. The main window's destructor must now disconnect every receiver from the MDI area. Tests should pin down four things. Leaving the app and returning calls Form_GotFocus once. A re-shown window activates again. A closed document leaves nothing dangling. A tab click on a minimised window restores it.